Photos whose file modification time falls after January 2038 do not get their previews. This happens when a camera clock was set wrong or an archive was restored with odd timestamps. Such files should be handled like any other. RAW files should get both their small and large embedded previews, and plain JPEGs should get their embedded thumbnail, with a zero exit status.

The tool apparently relies on the source file's modification time, probably to name or validate the thumbnail entry or to compare freshness. A time past 2^31 seconds, January 2038, then likely goes through a 32-bit value somewhere: a signed int, a cast, or a string-to-number parse that overflows. The grab then either fails or writes the entry under a wrong key. I still need to trace where the mtime is read and formatted in the thumbnailer and widen that path to a 64-bit time type end to end. Truncating or clamping the value would make the entry disagree with what a thumbnail consumer computes from the real stat result, so widening is the fix.

For the test, I set both atime and mtime to 2208988800, which is 2040-01-01, using utimensat with AT_FDCWD. That is why the test file needs fcntl.h. I cover both a RAW photo carrying a small and a padded large preview and a plain JPEG with an embedded small thumbnail. Each must exit with status 0, and its small entry must match the embedded bytes byte for byte. The RAW must also produce its large entry. On failure, the stderr text and the photo path go into the assertion message so the failing case is clear.